The campaign tests never run an installation's client under a wrong clock, so packet naming and ordering are never exercised against one. In the field a unit's clock can be set back, can pass through the repeated hour when Lisbon leaves summer time, or can even show a date before 2000. Edits users make at the unit after such a run must still reach the central unit, whether the central unit imports after every unit run or only once at the end. We want campaign cases that reproduce these clocks and fail if any later edit is lost.

Today the campaign harness spawns the client with the real clock and the parent's environment. Every scenario in this test file therefore has packet moments that only move forward, in whatever timezone the machine has. The unit now keeps the last moment that named a packet in a generator, GEN_EDI_PACOTE, and in an installation state file. That is exactly what a backwards clock or a repeated local hour would stress, and nothing here checks it. The other side of the harness now offers acertaRelogio, which runs the next client runs through faketime with a fixed UTC start and a TZ. So in this file I only need to describe the failures and drive them.

I make it a parameterised suite and not one test per case, because every case has the same shape. Each unit run starts at a given UTC moment, users edit between runs, and the central unit imports either after each run or once at the end. A FalhaDeRelogio holds a name, the list of moments and the umaImportacao flag. Moments are written as text and turned into time_t with strptime and timegm, which needs <ctime>. Writing them this way keeps the table readable and keeps the conversion free of the host timezone.

The cases are these. "atrasado" goes from March back to January. "hora_repetida" goes from 00:50 to 01:10 UTC on 2026-10-25, which in Lisbon is 01:50 summer time and then 01:10 of the repeated hour. I run that case both with a central import after each run and with a single import, since the single import is where ordering inside one batch matters. "antes_de_2000" puts a run at 1999-12-31 between two 2026 runs, to catch any arithmetic that assumes a later epoch. Renaming patients before every run but the first gives each run something new to carry.

Each unit run must end with no error, and the message names the moment so a failure points at the right run. Before assentaEJulga I reset the unit to the real clock, so the settling cycles are not distorted. Then the outcome is sent to relata with a "relógio | name" label, and the test expects no failures. The name of each test case comes from nome.